The main window does not tell the operator whether the radar is actually producing data. The server connection shows up in the status bar, but nothing shows that the radar is cycling. We want the window to track the radar state reported by the client. It should know when the radar is working and ready, and show a "[Radar is working]" label in the status bar. That lets an operator tell a live radar from a silent one behind a good connection. The window tests should also stop depending on fixed sleeps where they only need queued events handled.

Right now the main window wires up the client and shows connection status through `ServerConnectionWidget`. The client emits `radarStateChanged(int)` and `frameStarted()`, but the window probably does not turn the radar state into anything visible or queryable. The client appears to decide the radar works once several consecutive frames carry a new measurement-cycle number. The test comment says three must agree, but that rule lives in the client and I still need to check it. The window needs to keep the last state, expose `isRadarWorking()` and `isRadarReady()`, and feed a status-bar widget of type `RadarStateWidget` that the window owns as a child.

I want the window to listen to the client's signal rather than poll it. The protocol-switch tests already require exactly one set of connections per client. So the radar-state connection has to be made and torn down together with the others when the protocol or variant changes. If no client exists, the label should fall back to a neutral text. I need to decide what "ready" means next to "working". The test only requires that ready holds once working holds. The label text must match "[Radar is working]" exactly, in the same bracketed style as the connection label.

For the test, I connect a `FakeRadarServer` from a profile and find the `RadarStateWidget` among the window's children. I wait for one client, then send four binary frames. Each frame is a single type-T record with id 0x601: the bytes 0x06, 0x01, a length of 8, then eight bytes equal to the cycle number. Frames go one at a time, and before sending the next I wait until `frameStarted` has counted that frame. This keeps the client's cycle counter from merging frames. Four frames give a margin over the three needed. After that the test checks both window queries, checks that the last emitted state equals `IVexor17Client::RadarWorking`, and checks the label text.

While in this file I also want to remove two `QTest::qWait(50)` sleeps. In the hardware-info test, the duplicate answer only needs posted events delivered, so `QCoreApplication::sendPostedEvents()` is deterministic and quicker. In the result-without-request test, a message box would block until the answerer closes it. So the count can be checked straight away, and a comment should say why no wait is needed.